The headless vorlen-cli program does nothing useful yet. It only prints usage or its version and rejects every command as unknown. Users want it to load a page the way the window program does and print the result. They want a resource list, the raw response header, or the converted page source. It should use the same data folder and settings, with command-line overrides for cache, charset, proxy, credentials, time-out, redirects and text search. Distinct exit codes should tell scripts whether the page arrived, arrived with an error status, failed to connect, timed out, or was misused. A cached error page must not later be reported as a successful load.

Right now main only looks at argv[1]. With no argument it prints usage to stderr and exits 1. With --help or -h it prints usage to stdout and exits 0, and with --version it prints the version. Anything else is reported as an unknown command. The program has no argument model, no engine setup and no page loading. So this file has to become a thin front end: parse, handle help and version, set up the engine, and hand off to a command runner.

I'm moving parsing into an options object, because commands, options with values (both "--name value" and "--name=value") and addresses all have to be told apart. Strcmp chains in main would turn into a mess. When parsing fails, main prints "vorlen-cli: <error> (see vorlen-cli --help)" and exits 1. That keeps the old wording for misuse while the message itself says what went wrong. One behaviour changes: running with no arguments used to dump usage to stderr, and now it gives the "no command given" error, which is still exit 1. Help and version are checked after a successful parse, and the parser returns early for them. That means "vorlen-cli --help list" works without an address.

Before the engine starts, main calls TThread::SetMainThread(). The load manager probably dispatches loader-thread callbacks relative to the main thread, which needs checking. Engine Init reads the data folder and fails if it is missing. That matches the exit status 1 for "no data folder" in the usage text. ApplyOptions lays the proxy, time-out and no-redirect overrides onto the loaded connection settings, so the user's connect.dat stays as it is. The command runner gets stdout and stderr as parameters rather than using them directly, so tests can capture both streams. It also owns the exit codes 0, 4, 2, 3 and 130.

The usage text has to document all of this. It lists the three commands, what list writes to each stream, the kind codes for each resource, the accepted forms of ADDRESS including absolute paths and folders, the option ranges (timeout 1 to 999, charset sjis/euc/jis/utf8) and the exit statuses. The cstring include is no longer needed.

There is one change in the engine. LoaderTerminate saves every response to the cache when UseCache is set. A 404 or 401 fetched a second time would then come from the cache and be reported as 200. A cached 401 would also hide the real page after the user logs in. For the CLI that breaks exit status 4 straight away. So the cache save should only happen when the status is below 400. The existing test, which asserts that error pages are cached, has to flip. It should check that a 404 is not cached and that a second load goes to the server, with fromCache false and the reply still 404. Failed transfers should stay uncached. The tests for the CLI itself should cover option parsing edge cases: a bad proxy port, a charset outside the list, a value missing at the end of argv, and an unknown option.